The fixed-effects post-processing keeps two helpers private: building the block of Satterthwaite derivative products, and reporting a test status as a warning or message. Other inference code that runs L tests needs the same behaviour. It should be shareable from the L-test module, not copied.

Today the post-processing file has two helpers in an anonymous namespace. `products_block` asks `derivative_products_size`, returns empty when there is no fit, when the size is zero, or when `scratch.get` on `kPool` fails, and otherwise fills the block via `derivative_products`. `report` sends a status of 1000 or more to `driver::mxspwn`, sends a positive status below that to `driver::mxmess` with `kOtherClass`, and stays silent otherwise. Both are about L tests rather than about printing fixed effects, so I move them next to `mxltst` in the ltest module as `derivative_products_block` and `report_status`. The header declares them, and I add an include of host/output.h for `host::Output`.

`report_status` takes `host::Output&` rather than the whole `Engine`, because it only writes output. I keep the behaviour identical, including the early returns that give an empty span. The header comment must say the caller frees a non-empty block, since the arena still owns it. The messages include moves along with the helper, and the call sites in post switch to the new names. Tests should pin the status thresholds: a status of 1000 warns, 1 through 999 gives a catalogue message, and zero or negative prints nothing. They should also check that a model with no fit yields an empty span.